A vehicle lock's time is written in the date and number formats of whoever took or released the lock last. The time is then read back in the reader's own formats. When two users on different formats share a vehicle, or one user changes their formats, the lock time is misread. A day and month can swap, or the text fails to parse and silently shows as "now". The lock time should always be read in the formats it was written in and shown in the reader's current formats.

Today `writeHolder` and `release` write the Connect/Disconnect UserName and Date with `now()`, formatted in the current `formatSettings()`. `holder` then parses `Date` with `formatSettings().parseDateTime` and reformats it with the same settings. If the parse fails, the code falls back to `QDateTime::currentDateTime()`. So nothing records which formats the text was written in, and a lock written as "05.01.2025" under dotted day-first formats reads wrongly under slashed month-first ones.

The lock is rewritten by whoever takes it, and that need not be the person who saved the vehicle's files. So the vehicle's own format record is not the right source. I'll have both lock writes also write a format record into its own section of the same ini batch, so it commits atomically with the date. `holder` first reads that record. If it is absent, because the lock predates this, I fall back to `RecordedFormats::differing` for the file. That probably also covers the case where no record exists at all and the user's unrecorded formats apply. Parsing then uses the written formats, or the current ones if nothing is known. Output stays in the current formats, and the "unreadable shows as now" rule stays unchanged.

Other places need care too. Backups strip the Connect lock keys, and whether the new section should be dropped alongside them still needs a look. The test should write a lock date in dotted day/month formats and read it under slashed month/day formats, expecting "01/05/2025 10:20:30". It should cover all three sources: the lock's own record, the vehicle's general record, and the fallback with no record in the file.